The lifecycle test that checks releasing resources silences everything only covers the effects' tails, and only when the host prepares again before playing. It never checks the offset the output's DC blocker holds, and never checks a host that releases and then keeps calling for audio without preparing. A patch with a strong DC offset could leave a decaying tail audible after release, and nothing would catch it. I want the test to cover both sources of leftover sound, in both orders: played on at once, and after preparing again. The result should be exact silence with no active voices.

Today ReleaseSilencesEverything turns the effects on and renders a chord for 4096 samples. It then calls releaseResources, calls prepareToPlay at 48000 with 512, bypasses all four effects and renders 2048 samples. It expects a magnitude of exactly zero and no active voices. That exercises one path only. The DC blocker sits after the effects and smooths an offset toward the signal's mean. After a loud chord it still holds that offset, and it would keep emitting a decaying tail unless release clears it. The existing test never builds up such an offset. Bypassing the effects after release also hides whether release cleared their tails when playback resumes with them on.

I will make the test table-driven, with a setup step per case. The first case turns the effects on. The second selects program 29, ICE_PICK, whose chord sums a large negative offset, and bypasses every effect so only the DC blocker can carry anything over. Each case runs twice: once straight after releaseResources, and once after preparing again. The setup step is a std::function, which is why I pull in <functional>. Before releasing, I assert that the chord produced real output above 0.01, so a silent setup cannot pass vacuously. Every expectation carries a label naming the case and the order, so a failure says which combination broke.

The processor's release path probably needs a look. It has to zero the blocker's offsets and the effects' state, not only stop the voices. Otherwise the played-on-at-once cases fail. The voice test that relied on the blocker's decaying tail should instead measure the synthesiser's output directly, so the blocker no longer shapes what that test asserts.